The scheduler treats every calendar day as a working day, so durations and FS lags run straight through weekends. A three-day task starting on a Thursday should end on the following Monday, not on Saturday, and a successor should start on the next working day after that. Planners need to be able to say which weekdays are worked and have durations, lags, start dates and slack all respect that calendar. Otherwise every date after the first weekend is wrong.

Today the schedule is computed as if every day is worked. I'm giving the scheduler a set of working weekdays (Monday to Friday here, as 0 to 4) plus a second, probably holiday, argument that I leave empty in this test. Durations and lags will then count only working days. The forward pass has to step over non-working days. The backward pass has to do the same, so late_start and slack_days stay consistent and the critical path keeps zero slack. If only the forward pass knew about the calendar, a weekend gap would show up as false slack.

Epoch day 0 is a Thursday, so day 7 is Thursday 1970-01-08 and days 9 and 10 are the weekend after it. Task A starts on day 7 and lasts 3 days: Thursday, Friday, Monday. Its early_finish must be day 11, the last worked day, its late_start day 7, and its slack 0. With an FS lag of 0, B starts on Tuesday, day 12, and finishes on day 13. With a lag of 1, the lag itself is counted in working days, so B moves to days 13–14. project_finish follows B's finish. I want both cases in one table so a lag that counts calendar days, or that lands on a weekend, shows up clearly.

There is one more edge case. A task pinned to start on a Saturday cannot start on a non-working day, so its start should move forward to the next working day, Monday, day 11. It should not move back to Friday, and it should not be left alone. Existing tests that call the older entry point should keep the all-days-working behaviour. How that default is supplied is something I still need to check.